The command-line host can render, validate and benchmark a machine, but it cannot trigger the machine's command button. Whatever the machine does there, usually an about box or a settings dialog, cannot be seen without a full GUI host. I want a `command` subcommand that presses that button, applying the same settings as the other subcommands, and prints on the terminal what the machine shows.

Today main dispatches on a.command to commandRender, commandValidate and commandBench, and anything else throws invalid_argument, which prints the usage text. The host context apparently already records message boxes in m.host().messages, each with a caption and a text. So a machine's OnCommand output is probably captured, but nothing ever calls OnCommand or prints the list. I'll add a handler shaped like commandRender. It builds a MachineModule from a.machine, wraps it in a MachineInstance, runs applySettings so parameters given on the command line take effect, then calls m.machine()->OnCommand(). It prints each message as the caption in brackets, followed by the text. I considered echoing messages from inside the host's message-box hook instead, but the other commands would then print too, so printing after the call keeps this local.

If the command shows nothing, I'll print a short note so the silence isn't mistaken for a hang, and still exit 0. The usage string needs a line for the new command, and the dispatch chain needs the new branch. A test should check two things: a machine with a known about box prints its caption and message, and a machine whose command shows nothing prints the fallback line.